The "Wydrukuj" button in the days-and-hours window (Tffdni) is greyed out because printing was never wired up. Users need to print this grid the same way as the other data windows. The button should be enabled and should open the print dialog on the window's grid.

Today Tffdni creates SpeedButton6 ("Wydrukuj") and then disables it, because printing was supposed to come with its own window. That print dialog now exists, and the other windows are getting the same treatment. The plan window's print commands hand their grid to it with the title "Kelto". So the only thing missing here is a click handler. I will declare SpeedButton6Click in the header next to the other handlers and drop the stale comment on the member. In the source I will remove the setEnabled(false) call and connect the button through the same `on` helper, so the call runs under GuardEvent like the other buttons.

The handler should call PrintGrid on CellEdi1 with the title "Kelto", to match the plan window. Afterwards it returns focus to the grid, the same way SpeedButton3Click does, so that keyboard work carries on without a click. I do not plan to build a printing path specific to this window, because the shared dialog already works on any TCellEdi. The days-window test currently asserts that the button is disabled and needs to flip to enabled. A further test could arm the modal dialog and check that the dialog receives CellEdi1 and the "Kelto" title.